The driver's session dialer, connector configuration, SQL translators and catalogue key look-ups are only present when certain build flags are defined. Builds that leave the flags out get a driver that silently lacks these pieces. These features should always be part of the driver.

Today the DmDriver constructor sets configurator_ to call configureConnector only under DM_WITH_CONFIG, and calls installAccessDialer only under DM_WITH_SESSION. The matching headers are included under the same guards. A build without those macros therefore produces a driver with no default configurator and no access dialer. It compiles cleanly, so the gap goes unnoticed. The translator hooks and the catalogue key code are gated the same way by DM_WITH_CONVERTOR and DM_WITH_CONVERTOR2. Without them, ListTablePrimaryKey and ListTableUniqueKey fall back to stubs that fail with "no catalog key look-up in this build".

I am not adding a configuration-time error when a flag is missing. I am dropping the guards so the includes, the configurator and the dialer call are always present, and I am deleting the stub branch. This means the convertor and access libraries must always be linked, so the build scripts probably still need a look to remove the now-unused defines. A test should pin down that a default-constructed DmDriver has a working configurator, that defaultTranslatorHooks fills both translate and fallback, and that the catalogue key calls no longer return the stub error.